With --listen, the tool writes a file of the song with ticks on the beats, or fails to and knows why. Neither the text report nor the JSON output says so. Each timing unit's report should say where that listening file is or why there is none, so users can check the timing by ear.

In print_song, a unit can go down two paths. One prints "not measured" with its findings and then continues. The other prints the #OFFSET line, then the map and --apply notes. unit_result now carries a listen_result, but neither path reports it. timing_json builds the per-unit object with off_beat, the map and the decision, and also leaves listen out. The outcome needs printing on both paths. The early continue means the unmeasured case needs its own call, placed before the continue, or it is skipped. I use print_lines with listen_text so this outcome wraps the same way the findings do.

In JSON I add the "listen" key only when u.listen.asked is set, so runs without --listen keep their existing output. For the text report I expect listen_text to return nothing when the listening file was not asked for, but I still need to check that, since the text path has no guard of its own. Tests should cover four things: text output without --listen is unchanged, the unmeasured unit shows the listen line, the "listen" key is absent unless asked, and the error case reads clearly.